An empty network file, or one whose first word is not 1 (such as 0 or 2), currently makes the solver exit as if it succeeded. It leaves the old report and section files untouched, so users see stale results with no warning. Such input should be refused as an input error.

Today Calculate returns ExitNormal as soon as the parsed state's RunFlag is not 1, before any file is written. The program test NothingToComputeLeavesTheFilesAlone pins this down. It runs on an empty text, a text starting with 0 and one starting with 2, and expects status 0, a console of two newlines, and the report and section still holding OldFile. The cause is the design choice that a missing or non-1 run flag means "nothing to compute". Old output then looks current.

I'm making ParseNetwork throw InputError for a text without a first word or with one that is not 1, and dropping the early return in Calculate. With that, this test asserts the old behaviour and must go, as must the reader test that expected an empty state for flag 2. I won't keep a separate silent-exit path in the program. The refusal probably belongs in the reader's bad-input cases, which can pin the exact message for each of the three inputs. The existing program tests for input errors probably already cover how an InputError reaches the console and exit status, but that still needs a look.